When a thumbnail is stored in the cache, the picture is first encoded to PNG by Qt's generic image writer, and the cache's text fields (URI, modification time, software) are then spliced into the finished bytes. That costs a second pass over each thumbnail, and the splice assumes the header chunk sits at a fixed place. Thumbnails should come out of a single encoding step with their text fields already inside, cheaply enough not to slow scrolling. Tests should build cache files the same way.

Today WritePng opens a QBuffer, sets a QImageWriter for "png" with quality 80 (the comment calls this zlib's fastest level), copies the buffer out and calls InsertPngTexts. That function checks the signature and the IHDR name, then inserts tEXt chunks at a fixed offset of 8 + 25 bytes, right after IHDR. So the text handling sits apart from the encoding and depends on the writer's output layout. I want one encoder, in its own thumbnails/PngWriter header, that takes the image and the key/text pairs and returns the finished bytes. An empty result means failure, so WritePng only checks isEmpty before it makes folders and writes the file. Once nothing calls InsertPngTexts, it goes away together with its helpers AppendBigEndian and HeaderEnd. PngTexts stays for reading.

The poster wall test builds its cached yellow thumbnail by hand, so it has to switch to the same encoder and check for a non-empty result. Its point stays the same: a cache file holding Thumb::URI and Thumb::MTime is read back and used again. The benchmark's flat-colour posters compress to almost nothing, which would hide encoding cost. They probably need gradients and shapes, plus a per-step processor-time measure, to show whether thumbnail work holds up the window's thread.